When I press Cancel during a restore and the engine finishes before it sees the cancel, the wizard just closes. I'm never told that nothing was stopped, that the disk now holds the restored table and volumes, or that the run actually failed. Before closing, the wizard should tell me what happened: the ordinary success box saying the run ended before the cancel took effect, plus what the disk now holds, or the usual error box. The image checker's failure box should also be able to name the file being read, from the progress record's text.

Today, when `OnProgress` reaches the branch where the run ends while `state_` is `kCancelling`, it sets `kClosed`, calls `CloseWizard` and returns false. It shows nothing. If the engine ignored the cancel and finished, the user thinks the restore was stopped, but it completed and the target has been overwritten. If the run failed, the failure is lost. That branch should still close the wizard and return false. Before that, it should pick a box by `p.Result`. A zero result gives "Succeed", with the disk icon for a disk restore. Any other result gives "Error" through the monitor's existing `FailureBoxText(p)`, so failures read the same as anywhere else.

The success text needs its own helper beside `TargetStateAfterRun`. It starts with the finished-before-cancel sentence. When the table was written, it adds a sentence saying the disk now holds the new table with N partitions, each holding its restored or cloned volume, and whether the boot record was restored or copied. It ends with the disk success advice when there is any. Because that sentence uses `shownDisk` directly, `TargetStateAfterRun` should stop prefixing "Hard disk ", and the tests' `shownDisk` values need updating to match.

The checker also needs the wide-to-multibyte conversion that `NarrowName` does here, so it belongs in WizardText rather than in this file. Its output buffer is currently 261 bytes, which can truncate a name when the locale needs more bytes than there are characters. I'll size it at four bytes per character. Tests should cover a cancel that lands after success, with and without a written table, and a cancel that lands after a failure. Each must show exactly one box before `CloseWizard`.